The character module holds code that does not belong to it. Monitor geometry, window framing, the speech engines and voice input all sit inside it or in the platform folder. They should move into their own areas, so each concern has a clear home and other parts of the program can use them without reaching into the character code.

Right now this stage source includes "Monitors.h" as a sibling inside the character directory. It calls Monitors::current().keepOn(figure) in keepOnScreen as though Monitors were part of namespace character. The constructor also takes a SpeechEngine& that the header forward-declares inside character. frmMain already reaches into character/Monitors.h only for its beside placement, which tells me monitor geometry is shared desktop knowledge. Speech and voice are just as clearly separate subsystems.

So Monitors and WindowFrame go to desktop, the speakers to speech, and VoiceInput and VoicePhrase to voice, each in its own namespace. I'm not leaving using-declarations or aliases behind, because call sites should name the new homes openly. Here that means including desktop/Monitors.h, qualifying desktop::Monitors, and taking speech::SpeechEngine&. Every header that forward-declares SpeechEngine has to move that declaration into namespace speech: the stage header, SpeechPresenter, CharacterServer. The behaviour is unchanged, so the checks are that everything builds and the existing keep-on-screen and speech tests still pass.